The help text for the view command lists x and y in word-press events but never says what they measure. The "no command" error also leaves view out of the commands it offers. Users writing scripts around view need both to be correct.

Today HelpText says that a press on a word prints a JSON line carrying button, shift, ctrl, alt, x and y. It gives no unit and no origin for x and y. A reader cannot tell whether they are the page's own coordinates or the window's view of it. The event handler sends Pos.y() as "y", probably from a widget-relative position. I will document them as pixels from the top-left corner of the page as the window shows it, which means scrolled, not the page's own layout. Before trusting that wording I still need to check that LayoutBoxWidget actually emits view-relative positions. The sentence ending with the icon fields changes to a semicolon so the clarification continues it.

Separately, ParseOptions throws TUsageError "no command: give render, dump or convert" even though view is a command. I will add view to that message. Another file's icon handler is moving to LayoutBoxWidget::IconKind and SoundIcon, but the help wording for icons stays as it is. A test should run the tool with no positional arguments and check the exact new usage message. It may also check that --help includes the coordinate note.